The machine-level MIDI service cannot say whether a port it opened is still connected. When a device is unplugged or replugged, or the JACK server goes away, the handle looks fine and input silently stops. Callers need a way to ask whether an open handle still reaches its port. Also, while no server is running, looking for one on every call should not hammer JACK with new client attempts.

Right now MachineMidiService::Choose builds a fresh AlsaMidiService and then, if that fails, a fresh JackMidiService, on every call until one is chosen. It decides by listing input ports and checking Connected. The JACK service is about to get a retry throttle kept in its own Impl, so a JACK service with no server only tries to reach one once per retry interval. A new object on each Choose would start with an empty NextAttempt and try again at once, which defeats the throttle. So I keep the JACK candidate in a member, JackCandidate, across calls and reuse it until its Kind() reports Jack; only then does it move into Service. For ALSA I ask Kind() instead of listing ports, which probably answers the same question more cheaply. When ALSA wins I reset any leftover JACK candidate so its client does not linger.

I also add QueryOpen, which forwards to the chosen service. It deliberately does not call Choose: a handle can only exist once a service has been chosen, so with no Service it returns InvalidHandle. Tests should check three things. QueryOpen with no chosen service returns InvalidHandle. A valid handle's result is passed through unchanged. Choose keeps returning null, without failing, while no backend is available.